When a login is refused, the error text can still carry parts of the password. Whole-password redaction misses a server that echoes only part of it: a cut-off prefix, a fragment inside the bracketed response code, or the password inside an answer the client cannot parse, which is quoted raw. A password shorter than three characters is not protected at all. Login errors, and any server text shown while the password is in flight, should hold no recognisable piece of it. They should still say that LOGIN failed and keep as much of the server's wording as possible.

Today `redacted` replaces only exact occurrences of the whole password, and it skips passwords shorter than three characters. Server text reaches the error in four unfiltered ways. `commandFailure` appends the response code and text as they arrive. `pump` quotes up to 80 bytes of any answer it cannot parse. The BYE reason is appended raw, and so is the completion text in the login success message. So a server that answers `NO` with half the password, or sends an unparseable line containing it, gets that data into `lastErrorText` untouched.

I don't want to make `redacted` fuzzier. It runs over our own wording too, and masking short shared runs there would mangle ordinary words. Instead I'll add `serverText`, applied only to what the server sent. When `m_secret` is empty it returns the text unchanged. This probably holds outside the login window, though I should check where `m_secret` is set and cleared. When the password has fewer than three characters, it withholds the text entirely. Otherwise it walks the text and greedily grows each run while the password still contains it. Any run of three or more characters becomes `***`. This will sometimes mask harmless server words that happen to share a fragment with the password, which is an acceptable cost.

For unreadable data there is nothing reliable to mask, so `pump` gets a `quoteData` flag. It defaults to true so other callers keep the quote. `readSlice` passes `m_secret.isEmpty()`, so the raw quote is dropped while the password is in flight. The parser's own error message still appears. `serverText` also has to wrap the response code, the response text, the BYE text and the success completion text.

The test should drive each path with a scripted LOGIN reply: a malformed LIST echoing the password, a truncated prefix, a middle fragment in the code, and a two-character password echoed in the text. It should require the error to start with "LOGIN failed" and contain no substring of the password of length four, or of the whole password when it is shorter.